When the web content process behind the window crashes or hits its memory limit, the window goes blank and stays that way. Printed files keep arriving, but no page hears about them, and the only way out is to restart the app. The page should come back on its own. If it keeps taking its process down, the app should show the fallback page, and after that it should stop retrying rather than loop. Separately, the native message handlers can be reached from every frame in the window, including embedded ones. Only the top-level page should be able to reach them.

Right now `registerHandler` connects the detailed `script-message-received` signal to `OnScriptMessage` with a heap `HandlerSlot`. It then registers the name with `webkit_user_content_manager_register_script_message_handler`, which puts it in the default script world. That world is shared by the page and by every subframe, so any frame's scripts can post to those names. The web view also has no handler for `web-process-terminated`. When the content process dies, WebKitGTK leaves the view empty, and nothing in the delegate notices. The delegate already keeps `pageUri_` and `pageHTML_` "for putting it back", has `reloadPage`, and has a fallback page, so most of the recovery path already exists. It just isn't wired to a termination signal.

For recovery, I connect `web-process-terminated` next to `connectNavigationGuard` and call `reloadPage`. Reloading unconditionally would turn a page that reliably crashes its process into a tight loop. So I keep a deque of monotonic timestamps from `g_get_monotonic_time`, in microseconds. On each termination I first drop the entries that are at least the window old, which is sixty seconds written as `60 * G_USEC_PER_SEC`. If fewer than three remain, I record this one and reload. If three remain, I switch `pageUri_` to "about:blank" and `pageHTML_` to the fallback HTML, then reload. If the app is already on the fallback page, I log and return, leaving the window as it is. The fallback switch itself doesn't add a timestamp. Once the window has passed, later crashes get up to three reloads again, now of the fallback page. I turn the reason enum into a short phrase for `AppLog`. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` also triggers a reload, which I think is right for this app, since nothing in it means to kill the process and leave the window blank.

For the handlers, I register each name with `webkit_user_content_manager_register_script_message_handler_in_world` under `kBridgeWorldName`, so page scripts can't post to them directly. The page still expects `messageHandlers`, so I need two user scripts, both limited to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and run at document start. One runs in the bridge world and forwards messages to the real handlers. The other runs in the page world and gives the top frame its `messageHandlers`, which hand messages over to the bridge world. Subframes get neither. Both scripts need the full set of names, so `registerHandler` appends each one to `messageNames_`. I also add a separate step that builds the scripts with `PageBridgeScript` and `BridgeWorldScript`, adds them, and unrefs them. I still need to check that those two builders agree on how the message crosses between worlds, and that `kBridgeWorldName` is defined where both sides can see it.

Ordering matters. The scripts have to be added after the last `registerHandler` call, or any name registered later would be missing. They also have to go in before `g_object_unref(manager)`. I add the bridge-world script ahead of the page script so that the receiving side exists first at document start. Because the scripts are on the user content manager, they should be injected again on every reload after a crash, with no extra work in the termination path.

The header needs `<webkit2/webkit2.h>` for the termination-reason type and `<deque>` for the restart timestamps. It also needs declarations for the new static callback, the new member function, and the two new members.

Tests should pin down the restart counting exactly. Three terminations inside sixty seconds each reload the page. The fourth loads the fallback. A fifth while on the fallback does nothing. An entry exactly sixty seconds old has expired, because the prune uses `>=`. On the bridge side, tests should show that the top frame can still call every registered handler, and that a subframe sees no `messageHandlers` and cannot get a message to any handler.